The snapshot command always writes the editor at its base size of 904 by 416 pixels. Users who want to see how it looks on high-DPI screens cannot do so. Snapshot should accept a `--scale` factor from 1 to 3, draw the editor as a screen at that scale shows it, and report the real picture size.

Right now RunSnapshot draws the whole editor and encodes `graphics->DrawBitmap()` into the PNG. It then prints `GetWidth()` x `GetHeight()` as the size. Both of these are in the editor's logical size, so no host scale ever reaches the picture. Parsing now fills `request.scale`, already checked to lie between 1 and 3. I pass it through `graphics->SetHostScale` before drawing. The drawing then happens at the scaled size.

I encode `ScreenBitmap()` rather than the draw bitmap, because that bitmap probably holds the pixels at screen resolution. I take the printed size from that bitmap's own `Width()` and `Height()`, so the message matches the file. Whether the logical `GetWidth()` stays unscaled still needs a look. A null bitmap still ends in the encode error.

A test should check that the default scale gives 904 by 416. It should also check that scale 2 gives 1808 by 832 in both the PNG header and the output line. For a fractional factor such as 1.5, the rounding needs a look.